Two problems with how number boxes handle extreme values. First, a very small or very large value is written back with an exponent, for example "1E+20" or something like "1E-07". That form then shows in the box, on the bill and in the saved project. Numbers should always be written out plainly, with the decimal comma.

Second, a value too close to 0 for a double, such as "1E-400", is refused with "Вы ввели текст!". The user typed a number, so the box should answer with a message saying the number is too small.

Right now formatNumber uses QString::number with 'g' and 15 digits, swaps the point for a comma and turns 'e' into 'E'. Any value outside the range where 'g' writes plain digits comes back with an exponent, and that form leaks everywhere the value is shown. Instead I'll take the 'e' form with 14 decimals, which gives exactly 15 significant digits. I keep the mantissa digits, strip trailing zeros, and place the comma myself from the exponent: leading zeros after "0," when the exponent is negative, padding zeros when it is large. Zero and -0 still become "0". Non-finite values go straight to QString::number. The tests should pin 1e-7, 1E+20 as 21 digits, 1e-308 with 307 zeros, the rounding to 15 digits, and that reading back what is written yields the same text.

Separately, parseNumber rejects "1E-400" and callers treat that as text. I'll add tooSmallNumber, which is true when the strict reading fails but the decimal reading finds non-zero units with a positive scale. That excludes "0E-400", "1E400", trailing junk and empty input. I'll also add tooSmallMessage per NumberKind. ValidatingEdit::validateNow shows that message, and checkMeasure treats a too-small value like not-positive.